The menus redraw everything every frame: the full-screen backdrop, and on still screens such as the game info and high score tables, all the text as well. The game screen already copies its unchanging part from a cached static layer. The menus should do the same, so that an idle menu does far less drawing. The result must still look identical, and the following draw calls must find the same render states.

Right now DrawBackdrop builds the world matrix from a scale of 36 by 26.25 and a translation to SceneCenterX, SceneCenterY and a depth of 5, sets the picture texture, sets COLOROP to SELECTARG1, calls UseMenuQuad and then DrawMenuQuad, and clears the texture at the end. The menu code is going to copy the backdrop from a layer when it can. In that case the texts and logo drawn on top still need whatever transform, stream and texture-stage states a real DrawBackdrop call would have left. So I'm moving the state setup into a local helper, UseBackdrop, which also sets D3DTS_WORLD. DrawBackdrop becomes that helper plus a DrawPrimitive of one two-triangle strip. The draw is guarded on D3D.MenuQuad, probably the same thing DrawMenuQuad checked, but that's worth a look. A new LeaveBackdropStates runs the same setup without drawing. I could have added a skip-draw flag to DrawBackdrop instead, but a separately named entry point states the intent more clearly.

The full clear in DrawGame, and the same clear in the layer code and RenderFrame, all turn into ClearPicture, so the clear colour and flags live in one place. RenderFrame has to skip the clear when the menu layer covers the frame. A test should check two things. First, a menu frame copied from the layer matches one drawn directly, pixel for pixel. Second, the world transform and the texture after LeaveBackdropStates equal those after DrawBackdrop.